The link headers mix two failure styles: some functions return std::optional, while others return bool and fill an error message. The adapter header also exposes a name check that only renaming uses, and it documents and tests the wired wake path by the raw number 1. The interface should use one consistent style, expose only what callers need, and refer to adapter kinds by name.

Right now the adapter header includes <optional> only for unsafeAdapterName. That helper returns the reason a name cannot go inside the rename line, and only renameAdapter uses it. wakeRobot casts the kind to int and compares it with 1, and its comment says "kind 1" instead of Wired. I'll move the check into the anonymous namespace in the source as unsafeNameReason, returning an empty QString when the name is fine. renameAdapter then tests whether that string is empty. It still refuses before writing anything and passes the reason through error. wakeRobot will compare against AdapterKind::Wired. The same cleanup changes parseLineSettings and oneAndHalfStopBits to return bool with an out parameter, and it leaves settings untouched on failure. This matches renameAdapter's existing style, so I prefer it to keeping optional in a few places.

Any tests that call unsafeAdapterName directly have to go through renameAdapter instead. They should check that an unsafe name returns false, sets error, and writes nothing. Other tests should check that Wired still sets RTS seven times, that other kinds write the wexbin lines, and that a failed parse leaves settings as it was.